The subject box on the class-subject-teacher screen lets a clerk type a subject name of any length, even though no name in the Subject Master is longer than 25 characters. Typing should stop at that length, so no overlong text goes in that could never match a subject.

Today makeSubjectEditor builds an editable QComboBox with NoInsert and no limit on its line edit. So a clerk can keep typing past any real subject name. dbcSubject_Typed then has to refuse the text with the "Does Not Exist In Subject Master" message. The simplest fix is to cap the line edit itself with setMaxLength(25), since 25 is the longest name the Subject Master takes. I prefer that to checking length in dbcSubject_Typed, because it stops the keystrokes where they are typed and leaves the existing lookup and refusal unchanged for names that are short enough but wrong. The box's lineEdit() exists only because setEditable(true) is called first, so the cap has to go after that call.

Elsewhere I am also reflowing the MsgBox call to match formatting. It still builds the same message text. In the tests, I am saving a screenshot while the subject is typed in subjectTypedWithAPause, but only when SCORELENS_SCREENSHOTS names a folder. A test could also type more than 25 characters into dbcSubject and check that the edit text stops at 25.